In the month view, the grid and the agenda below it can disagree. When I select a day from a neighbouring month that still shows in the grid, for example 28 February while March is shown, the grid frames 28 February but the agenda lists 1 March. The agenda should list the day the grid frames, including a neighbouring month's day.

Separately, when the month view is shown or moved to another month, it should select a day of that month. That day is the one its agenda lists and the one the other views open on.

Today `CalendarMonthLayout::build` sets `agendaDay` straight from `monthAgendaDay(selected, displayDate, today)`. That function picks the selected day only if it falls in the displayed month. Otherwise it picks today if today is in that month, and failing that the month's first day. The grid frames whatever is selected, so a selected leading or trailing cell of the grid is framed while the agenda jumps to the 1st or to today. The disagreement comes from the layout asking a month-only question when it should ask "is this day on screen?".

I don't want to change `monthAgendaDay` itself. The widget is about to use that same function to keep the selection inside the month it shows when it is first shown, when the view changes and when the display date changes. That job really does need a day of the displayed month, not a neighbouring one. So the layout gets its own check instead. If the selected date matches a cell that is `shown`, the agenda lists that date. Otherwise it falls back to `monthAgendaDay` as before. Checking `cell.shown`, rather than testing only the date range, matters because cells for hidden weekdays are not framed, so their days should not be listed. An invalid selection matches no cell and falls through to the old rule. The widget side can then clamp the selection on navigation without the layout fighting it.

In the pure-function test, `monthAgendaDayIsInTheMonthShown` has to stop treating the function's result and the agenda's day as one thing. I'll add a `day` column that the `monthAgendaDay` comparison checks, and keep `agenda` for the layout part of the same test, which probably compares the built layout's `agendaDay`. Most rows have equal values. The leading-day row is the one that pins the new behaviour: with 28 February selected and March shown, the function still returns 1 March, but the agenda lists 28 February. The rows covering today's month and nothing selected should keep their current answers, which shows the fallback is untouched.

A widget-level test should also cover selection holding. Switching from the week view to the month view should move the selection into the shown month. Stepping back across months should select each month's first day when today is not in it. Navigating in the week view should leave the selection alone.